The Project Summary command does nothing: it only reports "not implemented". Users want it to produce a report of the project from the configuration view's summary data and open it. Reports from one running instance must not wipe out those of another instance when the program exits. The summary record should be the one the report writer already uses, so the configuration view can hand its data over unchanged.

Today this header defines its own summary record: SummaryData, which holds a title, a heading, the sections and the rows; SummarySection; SummaryRow, whose section index is kSummaryProjectRows for the project rows; and kSummaryTextSize. The framework now takes over writing the report, and it needs the same record from any main view's GetSummaryData. Keeping two parallel definitions would mean copying between identical structs on every report, and the copies would drift apart. So I make the framework's summary header the single owner. This header keeps its old names as aliases and constants so that the fill function and its callers compile unchanged. The sentinel has to stay UINT32_MAX on the framework side. The arrays have to keep their capacities. Otherwise the rows I fill would mean something different to the writer.

Other files change with this one. The application's exit path stops deleting the program's whole folder under the temp folder and removes only this run's reports. The version text helper moves out of the about view. A test should check that a filled summary passes to the report writer as it is: section indices and project rows intact, text no longer than kSummaryTextSize.